The same "current time, or zero if there is no timer" helper is copied into many game and library files, some as file-local helpers and some as class members or inline expressions. These copies could drift apart, and each new timed feature tends to add another one. There should be one shared way to read the current time with the same null-timer fallback, and every caller should use it.

In GMIntro, an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when there is no timer. OnShow uses it to set mSkipTime, and OnFrame compares against it. The identical body appears in GMMapPuzzle, GMMapTag, GMCaseSelection, GMHarpPuzzle and GMSliderPiece. Member Now() methods in GMMenuLayout, GMCutScenePlayer and others repeat it too. The timer fallback lives in eighteen files.

I'll put a static LITimer::Now() next to LITimer::Get() that keeps the same null check and the 0.0 fallback, then delete the local copies. A shared header would also be possible, but the timer class already owns the concept. Member Now() methods stay as thin forwarders so their callers don't change. The float variants, such as GMCharacter and GMInterview, cast the double result, which gives the same value as before. In GMIntro the mSkipTime > 0.0 guard stays as it is. A test should check that LITimer::Now() returns 0.0 when no timer is installed and GetTime() otherwise.